Reading tags only works from a local file path, so an upload has to sit on disk before its tags can be checked. Tags should also be readable from a stored object's bytes, so that uploads held in the object store can be checked without a local copy.

Right now readTags takes a path and hands it to openStoredFile with Quick or Thorough probing, depending on the TagDepth. The upload handler calls it on the incoming file's path. Uploads are moving to an object store whose incoming objects can be read back through an objects::ObjectReader, and openStoredFile is gaining a form that takes such a reader, with the format context owning it. So readTags needs a reader overload too. The path version then becomes a thin wrapper that opens the file with objects::FileReader::open and forwards to it, which keeps a single body. For that I need the FolderStore header, which probably declares FileReader.

The reader is taken by unique_ptr and moved into openStoredFile, so every call consumes a fresh reader. This is why the upload code calls readBack once for readTags and again for decodesAsAudio. A null reader makes openStoredFile return null, which readTags already turns into nullopt. A test should check that the path form and the reader form give the same tags for the same file, and that a null reader or a non-audio object gives nullopt.